Today the installer accepts an archive with any number of entries and writes a journal of any size. At startup, recovery reads whatever journal file it finds in full. An oversized archive or journal can make an install or a start consume unbounded memory and disk. Installs and recovery should both refuse sizes well beyond any real release.

Right now InstallArchive rejects only an archive with no entries. It then stages every entry and writes a journal built from all the staged files plus plan.records. RecoverInstall reads the journal with ReadWholeFile and no size cap. I want one shared limit on archive entries and one on journal size, kept in this header so the installer, the recovery path and the tests all use the same numbers. A release holds a few hundred entries, so 10000 is generous. The journal bound follows from that: about 640 bytes per entry line, plus 4 MiB for the records.

InstallArchive refuses an archive when count is greater than the limit, and the message names the limit. Before writing the journal, it refuses text larger than the byte bound, so no journal beyond the bound is ever written. RecoverInstall passes the bound to ReadWholeFile, which probably needs a new max-size parameter. A journal over the bound then falls into the existing "unreadable" path. I also want WriteRecords to replace the profile once, through a batched WriteProfileStrings, instead of writing one record at a time. That cuts the crash-step count in the power-cut test from 9 to 8.

Tests should pin down three things. An archive with one entry over the limit is refused and leaves the files unchanged. A journal past the bound is removed as unreadable, and no file moves. The stop count matches the single records write.